The PulseAudio mixer test's private server directory is built by hand from a fixed pattern of the process id and a counter. A collision with a leftover or foreign directory goes unnoticed, and cleanup happens only in the destructor. The tests should get a uniquely named, owner-only directory the same way the other test helpers do, and it should be removed reliably.

Today OwnServer builds its directory from temp_directory_path plus "falare-pulse-" with the pid and a static serial. It calls create_directories, then chmod to 0700, and its destructor calls remove_all. create_directories succeeds quietly on a directory that already exists, so a stale or foreign directory with that name would be reused. The 0700 permission is applied only after creation, and the chmod result is never checked. Other test files are moving to a shared test::TempDir, which is created with mkdtemp and removes itself on destruction. Using it here gives a fresh directory that is private from the start, which is the permission pulseaudio wants for its socket directory.

I'll make TempDir a member named tmp_{"falare-pulse"} and set dir_ from tmp_.path(). The member is declared before dir_, socket_ and the rest. Members are destroyed only after the destructor body has run, so it outlives the destructor body. That body resets server_ before the directory goes away, so the server stops before its socket directory is deleted. The manual remove_all goes, and so does the serial counter. A test should check that the server still becomes Ready and that two OwnServer instances get different directories.